In the results list, a URL that got no answer shows its reason in the HTTP status column. The column is narrow, so the reason is cut off, and hovering only shows a general sentence about what "no answer" can mean, not the actual reason. The tooltip should give that cell's full reason, followed by the general explanation. Separately, the close-during-analysis confirmation says "the current analysation", which is not a word. It should read "the current analysis". The main window tests need to expect both.

Right now, for a no-answer record the status tooltip in TResultViewModel::data always returns the same sentence: "No answer: the host was not found, the connection was refused or it timed out." The cell, though, carries a more specific text that starts with "no answer" and goes on with the reason. In a narrow column that part is lost, and the tooltip never repeats it, so the user can't read why a given URL failed. The model is changing so that when the cell text is longer than the bare "no answer" label, the tooltip is the cell text, a newline, then the general sentence. When it is not longer, the tooltip is just the general sentence. That keeps the explanation of what "no answer" covers and adds the missing detail, without needing a second tooltip wording.

The existing test only checks that the tooltip starts with "No answer: ", and that now fails because the tooltip starts with the cell text. In the crawl-ends-by-itself test I'll compare the tooltip to the cell text plus "\n" plus the general sentence exactly. I'll also assert that the cell is longer than "no answer: ". That proves the fixture's unreachable URL actually carries a reason, so the test exercises the combined branch and not the fallback.

The confirmation text in closeEvent changes from "analysation" to "analysis". The settings action hint is also reworded. ClosingDuringACrawlAsksAndKeepsTheDatabase matches the message text exactly, so its expected string must follow. The German catalogue probably needs new entries for the changed source strings, and its completeness test will flag any that are missing.